The main window now lets a complete table be shown in another representation, coloured, or ordered by powers, and the field change dialog judges the typed polynomial as the user types. None of these paths has a timing. For large fields such as GF(4096) they repaint two full grids, and the verdict line runs on every keystroke, so a slowdown would surface only as a sluggish window. I want benchmarks for these interactions next to the existing ones for showing large fields. Then any regression in switching the view or judging a polynomial shows up in numbers.

The benchmark file today covers the path from "show the tables completely" to the painted field display, scrolling a complete table, and the assignment list of the largest order. It builds a window through the shared Umgebung returned by Fenster() and forces painting with Panel1->grab(). The new view options change what every cell of a complete table says or looks like. The dialog's verdict line reacts to each edit of the polynomial field. These are the interactions a user feels directly, and none of them is measured.

I measure them on GF(4096), built as C_Galois(4096, 2, 12) with the modulus x^12+x^6+x^4+x+1. That is large enough for both tables to be expensive and still feasible to paint whole. Before the timed loop I check both table boxes (or only the multiplication box where only the multiplication table matters) and call FeldAnzeigen. I also grab once, so the first paint and the construction of the tables do not count against the switch.

The measured operation has to leave the window where it started, or the next iteration measures a no-op. So each iteration toggles there and back: DarstellungWaehlen(d) then back to Darstellung::Zahl, EinfaerbenSetzen true then false, PotenzordnungSetzen true then false. After every switch I grab Panel1, so every measured switch includes repainting the grid. The comments state that one iteration is two switches, so nobody misreads the times. For the representation benchmark I parameterise over Polynom, Potenz and Hex via Arg with the enum cast to int, and label each run with DarstellungName. Vektor is skipped; three representations spread the cost well enough. Zahl cannot be the target because it is the start point.

Ordering by powers only rearranges the multiplication table, so that benchmark turns on only cb_AnzeigeMult. Turning on addition as well would inflate the time with a grid the option does not change.

For the verdict line I construct Tfrm_wechseln directly with StilleDialoge, so no dialog pops up. I set ed_GF to 16384 and enable ed_irrPolynom, because it may be disabled until an order is entered; this still needs a look in ed_GFChange. Each iteration sets two degree-14 texts that differ in the last key: x^14+x^10+x^6+x+1 (irreducible) and x^14+x^10+x^6+x (reducible, divisible by x). That mimics one keystroke in each direction and forces both verdict branches. I report items processed as twice the iterations and time in microseconds, since a single judgement should be fast.

I also need to check the benchmark does real work. If lb_Urteil is empty after the loop, the textChanged hook is not wired and the numbers would be meaningless, so I call SkipWithError with "kein Urteil". The new includes cover what this file now touches: QAction, QLabel, QLineEdit, and the dialog's u_GFwechseln header. DarstellungWaehlen, EinfaerbenSetzen and PotenzordnungSetzen must be public on Tfrm_GF, and lb_Urteil and ed_irrPolynom must be accessible on the dialog. I should confirm that against the headers before building.